Exporting can destroy the very files the export reads. If the output named on the command line, or chosen in File > Export or File > Export Movie, is the animation's own file or the sound track, the export should not go ahead. That holds whether the name is typed as is, through "./", through a link, or is one of the numbered names an image export produces. Lumvane should refuse it as a bad argument, name both files in the message, and leave every file in the folder exactly as it was, creating nothing.

As far as I can tell, the command-line export today takes the output path and the input paths separately and never relates them. So "--out walk.anm walk.anm", or a movie written over the "--sound" file, probably opens the target for writing and truncates a file the export still has to read. For numbered image exports the clash is less obvious. With "--out" a folder, "--name walk" and a three-frame animation, the export writes walk0001.tga through walk0003.tga. If the animation happens to be stored as walk0002.tga, one frame lands on it. The same applies to tsd, whose names carry no padding and follow "--start", so walk3.tsd with start 1 is the third frame. The user gets no warning and loses the drawing.

The fix belongs before any writing starts. First I work out every name the export will produce: one path for a movie, or the whole numbered series for images given the name, start, format and frame count. Then I compare each against the animation file and, when there is one, the sound track. Comparing strings is not enough, because the cases that matter are "d/./walk.anm" and a link such as link.gif pointing at the animation or voice.mp4 pointing at the wav. I'd compare file identity instead, either device and inode or the canonical path of files that exist. An output that does not exist yet cannot be an input, so only existing outputs need resolving. For the message I keep the output as the user typed it and the input path as given. The expected text is "lumvane: Cannot write OUT: it is the animation file IN." or "...: it is the sound track WAV.", followed by a newline.

The refusal is a usage error, so the exit status is 2 with nothing on stdout, the same as other bad arguments. Because the check runs before anything is opened, no temporary or partial file should appear either. The GUI export dialogs need the same rule and the same wording without the "lumvane: " prefix. I probably want one shared check that both paths call, rather than two copies of the logic drifting apart.

An edge case I have to keep: an animation sitting beside the numbered outputs under a different name must still export normally. "--name run" next to the same files has to succeed and produce run0003.tga. The check must only reject true collisions, not every export into the animation's folder.

The test goes with the other command-line program tests. It saves a three-frame animation and a short wav, and makes copies of the animation named walk0002.tga, walk3.tsd and walk0003.png. It adds a link to the animation and a link to the wav. Before anything runs it records a snapshot of the folder: every entry including hidden and system ones, each with its bytes, and links recorded by their target text so that a link replaced by a file would show. Then it runs each colliding case: same name, "./", link, wav by name, wav through a link, and the three numbered forms. For each it asserts status 2, the exact error text, empty stdout, and an unchanged snapshot. Comparing full snapshots catches both changed bytes and any new file. I need std::map for the snapshot.

Finally the control run with "--name run" must exit 0 and leave run0003.tga behind. That shows the check is not over-eager.